The test server's behaviour in three places does not match a real trading server. When a user signs in a second time, the old session is told it was replaced using a fixed English sentence, when it should be told the address the new login came from and leave the wording to the client. The login snapshot has no per-account one-sided margin. Approved deposits and withdrawals, and gateway deposits, record a transaction but leave the account balance unchanged, so the client never gets a fresh account summary. Fix all three so clients can be tested against realistic server behaviour.

Right now handleLogin goes through clients_ and, for any other signed-in session of the same user, sends a kLoggedInElsewhere frame. Its kNotice holds the constant kElsewhereText sentence. A real server sends the newcomer's address there, and the client builds the message. So I'll read tag::kDeviceAddress from the incoming login fields with valueOr, which gives an empty string when the tag is missing, and send that value as the notice. The constant is no longer needed. A test should sign in twice with a device address on the second login and check that the first session gets exactly that address in kNotice and is marked not signed in.

The snapshot context holds balances and used margins per account. The client also needs the one-side margin, meaning per instrument and delivery mode the larger of bought and sold lots times the group's per-lot margin. I'll add an oneSideMargins map to SnapshotContext, add one more empty member in the brace initializer, and fill it in the same book_.with pass that fills used margins, so both figures come from a single consistent view of the books. The snapshot writers probably need a look so they emit the new figure. A test should build hedged positions and check the one-side figure is smaller than used margin.

Margin and summary helpers currently sit inside the order engine, the summary ones in an anonymous namespace, but the service desk now needs them too. Instead of copying them, I'll move them into a shared account_figures unit: balanceOf, usedMarginOf, oneSideMarginOf and accountSummaryFields. This file then includes that header in place of getting usedMarginOf from the engine.

For balances, ServiceDesk will take the AccountBook, so its constructor call here passes book_ as well. Approvals and gate deposits then adjust the balance with Decimal, rounded to 2 places, and return an account summary to the user. A withdrawal subtracts. An account with no entry in books.balances falls back to the account's starting balance. Tests should pin down the new balance and the summary's available margin after a deposit, after a withdrawal, and after a withdrawal with open positions.